The HTML sanitiser's fuzzer reports false failures. The check that every character shown by the input is also shown by the sanitised output breaks on inputs that contain a numeric character reference beyond the largest code point. Our libgumbo 0.10.1 reference parse drops that reference and the text after it, where HTML reads one replacement character. Such inputs should not count against the sanitiser, so that real findings stand out.

LLVMFuzzerTestOneInput parses the input with gumbo through parsed(html, false) to get the characters it shows. It takes the sanitised output's text, sorts both, and checks that the first is covered by the second. The reference parse is libgumbo 0.10.1. For a numeric reference past the largest code point, it drops the reference and what follows it, where an HTML5 parser yields a single replacement character. So the "before" set is wrong for these inputs, and the comparison measures gumbo's bug, not the sanitiser's. I cannot fix gumbo here, and patching its output to emulate the HTML rule would be guesswork about how much it drops. I will detect such inputs and return 0 before the comparison. The element-count check above still applies to them.

The detection scans every "&#", takes an optional x or X, and counts the run of decimal or, for hex, hex digits. It flags the input when there are more than six digits. That is coarse: a seven-digit reference is not always out of range (leading zeros, or decimal values up to 1114111), so some valid inputs get skipped too. That costs a little coverage, not correctness. The digit test lowercases with | 32 only inside the hex branch, and bounds checks cover a trailing "&#" or "&#x". A test should show that "&#x1100000;x" is skipped while "&#65;" still goes through the comparison.